The peer-to-peer boxes (the waiting box and the box where the address is typed) barely answer the keyboard or the pointer. Moving the mouse over them goes through the ordinary dialog handling, so their OK and Cancel buttons do not light up properly. Tab cannot reach the buttons. Pressing Enter in the address field does nothing while the mouse is locked. OK should not light up under the mouse while the address is empty, but the keyboard still has to land on a button. Both boxes should be fully usable from the keyboard, with hover highlights that behave sensibly.

Today `Image4BMouseMove` treats every open dialog the same way. It takes over any pending size, calls `cursorLeavesTable`, and then asks `hitAt` what lies under the pointer, which relies on `dialogRects(w_.ui.DialogNo)`. The peer boxes are not ordinary numbered dialogs. They are identified by `MainItem == kPeerToPeer` and `LeafItem` 1 or 2, and their button rectangles and highlight pictures live in `kPeerBoxRects`. So when `MainItem` is `kPeerToPeer`, I'll send the move into a dedicated handler and return before the table and size-box logic runs. That logic has no business there.

The handler looks up the box by `LeafItem`, so `kPeerBoxRects` is probably indexed from 1. It returns early when `ButtonSel` is `kPeerBoxWithoutButtons` or `LeafItem` is outside 1 to 2. It then checks which of the two button rectangles contains the point. If the point is over neither button, the current selection is kept. The peer boxes should hold their highlight when the pointer leaves a button, unlike other dialogs. The handler only acts when the selection actually changes, which avoids redrawing on every move. Drawing the highlight repeats the five lines `highlightButton` already uses: set the picture, fit it, position it relative to `Image4B`, bring it to front, show it. I'll factor those into a shared `showHighlight` instead of copying them.

The empty-address rule needs care. In the address box (`LeafItem` 2), OK must not take the highlight while `Edit[1]` is empty. For the mouse that simply means ignoring the move. The keyboard's Tab, though, is implemented as a synthetic move to the next button, and it has to land somewhere. So I'll add a `keyboardMove` that sets a `keyboardMoving_` flag around a call to `Image4BMouseMove`. When the flag is set, a refused OK becomes Cancel. Routing the keyboard through the same mouse-move path keeps a single place that decides the highlight. It also means `DialogPoint` gets updated, and Tab respects the mouse lock just as hovering does.

Elsewhere, the keyboard code needs a Tab cycle for the address box: edit, OK, Cancel, and back to the edit. Going back hides `Image4A` and focuses `Edit[1]`. Enter must set `DialogAnswer`. In the waiting box that is always 1, its only button, Cancel. In the address box it is the current `ButtonSel`. Left arrow should not try to hover a submenu item when `SubItem` is 0, which is the case while a peer box is open. Enter inside the edit currently sets `ButtonSel` to 1 and calls `Image4AClick`. I'll make it write `DialogAnswer` and `ButtonSel` directly to 1 instead, because a key should answer even while the mouse is locked. Starting the connection itself belongs in the menu's `Image3AClick`, which should call `PeerConnect` for Peer to peer alongside `StartOperation` for Local.

Tests should cover these cases:
- Hovering OK and Cancel in the address box moves `ButtonSel` and the highlight, and the selection survives moving off both buttons.
- With an empty address, hovering OK changes nothing, while Tab from the edit goes straight to Cancel.
- Tab from Cancel returns focus to the edit and hides the highlight.
- Enter in the edit sets `DialogAnswer` to 1 even with the mouse locked.
- Enter in the waiting box answers 1.
- Ordinary dialogs still go through `hitAt` unchanged.